The config dialog tests, and several other UI test files, repeat assertions that other tests already own: exact loader message wording, every byte of a loaded table, a third cancelled file chooser, and a whole test of the dump-target list. When wording or defaults change in one place, several unrelated UI tests fail together, and it is hard to tell which test is responsible for which behaviour. I want these UI tests cut back to what only the dialog itself decides, with each remaining behaviour checked in one place and the suite still green.

The config dialog tests now check several things at once. ConfigCancelledChoosers clicks three choosers and counts three file dialogs. One of them is button 1294, which only repeats the "Failed to open …" message already checked for the chooser before it. ConfigLoadsTablesAndPalettes checks that the loaded table's flag is set, checks byte 0x41, and checks byte 0x42. It also checks that an unloaded table shows an empty encoding, and it compares the full text of the loader's "Could not load the Prototype table…" message. That text belongs to the table loader, not to the dialog. ConfigDumpTargetList exercises the list with id 1686 and its kConfigDumpRow setting.

The problem is overlap. The dialog's job is to pick a file, hand it to the loader, store the path, show it in the field, and show the encoding. Whether the loader decodes Windows-1252 correctly, and what it says when a file cannot be read, are the loader's concerns. Pinning that text here means one wording change breaks two suites. I keep a single byte check, 0x42 read as "\xC3\xA9", because that is the one that shows the dialog chose the right encoding. I also leave a comment pointing at char_table_test for the message text. For the unreadable file, I still assert that exactly one message appears and that nothing is stored: the path stays empty, field 1299 stays empty, and the table is not marked loaded. That part is the dialog's behaviour.

Dropping the 1294 click changes the arithmetic. After the palette click, openFileDialogs must be 2 rather than 3. The "*.pal" filter and empty palette path checks stay as they are. I considered keeping the 1294 click and only removing its message assertion. That would leave a click with no purpose, so it goes entirely.

Removing ConfigDumpTargetList is the riskiest cut. It pinned four things: the third row reads "Both", the stored row 2 is selected on opening, selecting row 1 stores 1 in kConfigDumpRow, and an out-of-range stored row of 7 selects nothing and is kept. Before deleting it, I need to check whether the dump dialog or settings tests already cover the row persistence. I expect they do; otherwise this edge case loses its only check. Once the test is gone, the QListWidget include is unused and goes too.

The same trimming runs through the sibling files. The clean-data toggle test goes, along with its algorithm include. The effect label test stops checking list row text and keeps one ailment check per group; its new comment defers list rows and captions to the Equipment page's tests. The main window tests lose the window title, icon, shown path, reopen and unwritable-save checks. The unused document pointer in ProbePage goes as well. The ROM info helper stops asserting text and caption on every message, still asserts the Warning icon on each, and counts matches. In each case I make sure the remaining assertions stay consistent, for example boxes[1] reading "Poison" now that "Nap" is no longer written.

What the trimmed tests must still pin down is the dialog's own contract. A cancelled chooser is silent and stores nothing. A loaded table records its path, fills the field, and reports its encoding. A failed load produces one message and leaves state untouched. The counts of file dialogs and messages are exact, so an extra prompt would still be caught.